Captions and links in the item list go into engine.js byte for byte, but engine.js declares itself UTF-8 with its byte-order mark. A list saved as Windows-1252 therefore shows garbled characters. Such items should come out in UTF-8 and show their own characters.

Today AppendItemLines looks once at the whole item line for anything that needs escaping and otherwise copies the caption and link views unchanged. Nothing checks the encoding, so Windows-1252 bytes reach a file that declares UTF-8. I want an item line that is not valid UTF-8 to be read as Windows-1252 and converted. Each byte should become one character, as the web reads that encoding, so no byte turns into U+FFFD. This is also why ConvertToUtf8 should use the program's own table for WINDOWS-1252 instead of glibc's iconv, which probably leaves a few bytes undefined. The line is split at an ASCII "=", so checking the whole line gives the same result as checking each cell.

The UTF-8 check now lives in encodings.h and is called with one argument, so I drop it from this header, along with its may_be_cut form and the helpers SequenceLength and SecondByteFits. Callers of the old two-argument form need a look. The fast path should only apply when a line needs no escaping and is already valid UTF-8. Otherwise I convert, then escape. The script_assembly comment should describe this. The fuzz test should require both item lines to be valid UTF-8 and each decoded literal to equal the cell as it reads in UTF-8.